The sources are formatted inconsistently. Short functions are sometimes split over three lines, access specifiers are indented differently from file to file, and line wrapping varies. The code should follow one uniform formatting style, so diffs stay small and reviews focus on content rather than layout.

In this kill test, the one-line helper isTemporary is spread over three lines. The protected label in KillTest is indented by two spaces. In some other files, access specifiers sit flush with the class keyword, and short bodies stay on one line. The same drift appears across many files, probably because they were written before a shared formatter configuration applied, or by hand. So the fix is a project-wide reformatting pass rather than hand-editing this one file. Running the formatter keeps every file consistent and lets it check future changes mechanically.

The change must stay purely cosmetic. isTemporary still tests for a leading dot and a trailing ".tmp", and the SetUp fixture keeps doing what it does. Line lengths must stay within the wider limit the other files now use. The existing tests should pass unchanged. Beyond that, only a build and the formatter's check on the changed files need to confirm nothing but whitespace moved.